The rule that an output must not overwrite any file that was read is written out as its own loop in several commands: loading a cartridge for in-place editing, extracting, writing a player, and converting. The copies can drift apart. All of these callers should share one check, including the loader's exception that lets the file being edited in place be overwritten.

Today CheckOutputIsNotRead only accepts an ExportCartridge and walks its read_paths. LoadCartridge, ExtractJSROMRT, WritePlayer and ConvertRT each repeat the same CheckOutputIsNotInput loop over a vector of read paths. LoadCartridge's copy differs in one way: it skips `edited`, the script path or cart path being rewritten in place. I'll add an overload that takes a plain vector of read paths, the output path, and an optional edited path that defaults to empty in the header. Paths equal to `edited` are skipped, and the ExportCartridge version forwards to the new one. An empty default matches no real path, so callers that don't pass it keep their current behaviour.

ConvertRT's nested condition folds into a single if. Its player-output exclusion stays, because WritePlayer checks the script path itself. The extract command's file needs the cartridge_input header. A test should confirm that editing in place is still allowed when output equals `edited`, and that any other read path, such as a label image, is still refused with the failure recorded.